The POSIX backend accepts only four code page settings for the ANSI and OEM pages: 1252, 437, 932 and 65001. Users who work with translations or archives in other Windows code pages cannot pick them. That covers Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai, the DOS OEM pages such as 850 or 866, and Simplified Chinese, Korean and Traditional Chinese. Please support the rest of the Windows single-byte family and the double-byte pages 936, 949 and 950. When a translation has characters the ANSI page lacks, the error should name the page in use and say how to choose another.

Today loadPage has built-in tables for 1252 and 437, treats 65001 as a special case, and fills 932 through iconv in loadShiftJis. Any other number falls to `default: return false`, and setCodePages refuses it up front with a `supported` lambda that lists exactly those four. The converter path is already general in shape. It converts single bytes, then every lead/trail pair, into UTF-16LE. But it hardcodes the name "CP932", the Shift-JIS lead ranges, the trail range up to 0xFC, the Windows patches for undefined bytes 0x80, 0xA0 and 0xFD and above, and the skip of rows 0xED and 0xEE when building fromWide.

Rather than add a hand-written table per page, I'll generalise that iconv path. One list, isConvertedPage, names the pages the system converter handles: 437, the 7xx/8xx OEM pages, 874, 932, 936, 949, 950 and 1250 to 1258. The iconv name is built as "CP" plus the number. I keep the built-in 1252 and 437 cases so those two still work without iconv. Any other listed page goes through `default`, which rejects unlisted numbers as before.

The double-byte details become per-page. isLeadByte keeps the 932 ranges and gives 0x81 to 0xFE for 936, 949 and 950. Single-byte pages get no lead bytes, so the pair loop does nothing for them. A new trailLast field on CodePage replaces the fixed 0xFC. It defaults to 0xFE, and 932 sets it back to 0xFC. isTrailByte now takes the page, and 0x7F stays excluded. For the CJK pages other than 932 I'm leaving the low limit at 0x40. I should check that against what Windows does for 949 and 950, since their real trail sets differ somewhat and the converter will just leave undefined pairs at 0, which decodes to defaultUnit. maxCharSize becomes 2 whenever 0x81 is a lead byte. The default unit 0x30FB stays specific to 932, so the others use '?'. The 0x80/0xA0/0xFD+ patch and the 0xED/0xEE skip are 932 quirks, so both are now gated on page.number == 932. Applying them to 936 would be wrong.

setCodePages still checks both pages before touching anything. It now opens the converter for any converted page other than 1252 and 437, because a libc may lack some of these tables, and refusing early keeps the old settings intact. That probe duplicates the name building in loadThroughConverter. It's small enough that I accept the duplication. The header comment listing the supported pages needs updating to match.

For the error text, the translation reader should name the page. So I'm adding sys::ansiCodePage(), answered from pages[0].number here and from GetACP on Windows, and declaring it in the platform header. The reader's messages then say "code page N lacks …", and the translation one also suggests --code-page. The reader also records entries, which belongs to that side of the work.

Tests should pin down several things. setCodePages must accept and then decode a single-byte page such as 1251 and a double-byte page such as 936, including a lead/trail pair. A number outside the list, or one iconv can't open, must be refused without changing the current pages. The 932 behaviour must be unchanged: undefined-byte values, the 0xFC trail limit, 0x30FB as default, and no fromWide entries from rows 0xED and 0xEE. ansiMaxCharSize must report 2 for 949 and 1 for 1250. ansiCodePage must return the number just set.